After an arm joint is jogged, for example from a jog control or a task notification, the first left-button drag in the main 3D view still rotates the camera. That is an unwanted view change in the middle of positioning the arm. Instead, the drag that follows a jog should leave the camera alone. Once the left button has been released, the next drag should turn the camera as usual. Separately, in full-screen mode there is no quick way to send the arm home. Pressing End there should return every joint to home. Outside full screen, End should change nothing.

The frame already handles WM_TASK_NOTIFY jogs: arm joint 1 is at 10 with "arm p=1,a=2,pos = 10.00" in the ring, code 176 with a step moves no joint, and TASK_INITIAL_POSE brings the arm back to home. The view probably rotates the camera on any left-button drag without knowing whether a jog just happened, which is why the view turns by surprise. My plan is to have the view remember that a jog occurred, ignore camera rotation during the drag that follows, and clear that state on WM_LBUTTONUP so the next drag behaves normally. I prefer this to a timeout because the button-up is the natural end of the gesture and is deterministic. For End, the view's key handler should check g_barState.fullScreen and only then send all joints home, probably through the same path that TASK_INITIAL_POSE uses. I still need to check how the view reaches the arm block.

The test drives this from the main view obtained with GetMainView. It snapshots CViewCamera::Instance().angle, which needs the ViewCamera header. It then performs a down, move, up drag from (100,100) to (220,160). The test should require that all three angles are unchanged after the first drag and that at least one of them differs after an identical second drag. For End, the test checks that joint 1 stays at 10 while not in full screen. It then sets fullScreen to 1, sends End, restores fullScreen to 0 and expects joint 1 at 0.

This creates a knock-on effect. The old "home again" check on joint 1 would pass trivially once End has already homed it. So before the initial-pose notification I jog with code 161 by 5, which is probably joint 0, and check that joint 0 returns to 0. The ring expectation "initpos p=0,a=6,pos = 40.00" stays as it is. I must make sure fullScreen is reset even though later cases share the global state.